The keyboard page-editor test fixture looks up the keyboard's page right after plugging the device in. It fails whenever the page isn't there yet. The setup should instead wait until the keyboard page exists, so the tests don't depend on when the window builds device pages.

Right now the fixture plugs the virtual keyboard over a cable and immediately walks wnd_->Pages() looking for the page whose model's PageName() is "keyboard". It then asserts page_ is non-null. That only works if the page already exists by the time Plug returns. A page is built once the window is up or once its device arrives, so the moment it appears can trail the plug. The single lookup turns that timing into a flaky failure.

I'll put the same lookup inside the WaitFor the fixture already uses, and have it return true once page_ is set. I'm keeping the qobject_cast to CKestrovaKeyboardDevice, so a page that exists but isn't a keyboard device still counts as "not yet". The wait that follows, for Option() connected, a non-empty KeyMap and the mode combo's count, stays as it is. It safely dereferences page_ only after the first wait succeeds.